A save that rewrites or creates a file should never let anyone open more than the old file let them, neither while the content is being written nor if the save is cut off half-way. Today a rewritten file keeps only its owner, group and mode and loses its extended attributes, including its ACL. Rewritten files should keep their ACL and attributes, and new files should get the mode a file created in that folder normally gets.

Today the comment promises that a rewritten file keeps its owner, group and mode, with set-user-ID and set-group-ID only when the owner is kept. A new file in a folder of another owner gets that folder's owner and group. The Ownership struct carries just an owner and a mode, and both are applied before the file takes its name, not before its content goes in. So while the content is written, and in a temporary file left behind by a failed save, the file probably sits with whatever mode it was created with, which can be wider than the old file's. Extended attributes are dropped entirely. That matters most for the ACL: where a file has an ACL, the mode's group bits show the mask, not what the owning group was granted. Copying only the mode can therefore widen the group's access, so copying the mode alone is not enough.

I plan to create the file at 0600 and give it its owner, extended attributes and mode before writing any content. The set-ID bits wait until the content is whole. A card that shows an ACL but cannot store one, such as the vfat-rule FUSE card, gets a mode whose group bits are cut down to what the ACL actually gave. A new file should still end up with the mode files normally get in that folder. That probably means looking at the folder's default ACL and the umask, which still needs checking. The batch comment must say the same thing.

The tests should pin down three things. First, a file waiting in a batch already has its owner and the old mode, and a stranger cannot open it. Second, the ACL and user attributes survive the save. Third, a 0640 file whose ACL mask shows as 0660 comes back as 0640.